Posting a row to a table with index tags costs more than it should. Each post allocates fresh key lists and a fresh copy of the row. It also writes every changed tag's update counter to the index file separately. With several tags, that is many small writes and allocations per row. I want posting, and rebuilding the index, to touch the file less often and allocate less. Other processes must still notice every change through the counters. That must hold even when a post fails partway through its tags, so that no one keeps using stale cached index blocks.

Right now `Table::Impl::Post` builds two new `std::vector<std::string>` of `tagCount` keys on every call. When appending, it copies `buffer` into a new byte vector so it can add the end-of-file marker. Then, for each tag whose key changed, it removes and inserts in the index and calls `mdx->FinishUpdate(t)`. That call bumps the tag's counter and writes it straight to the file. The deferred-counter comment says deferral spares three writes per post, so the counters account for a noticeable share of the I/O.

The index side is moving to `FinishUpdate` bumping only in memory, with a new `WriteCounters` that writes them all at once. When the counters lie inside the front of the file that `Refresh` read, and that copy is kept in step with every write since, one write can cover the whole span. That makes `WriteCounters` a required step here. After the tag loop, `Post` must call it before `StampFile`. `Reindex` also calls `FinishUpdate` per tag, so it needs a `WriteCounters` call before its stamp, or another process would never see that the tags were rebuilt.

The failure path is the subtle part. If `Insert`, `Remove` or `ReinsertFirstWithKey` throws on the third tag, the first two tags have already changed on disk and their counters are bumped in memory. Before this change those counters were already written. After it, they would sit unwritten, and other processes would keep serving cached blocks that no longer match the file. So I wrap the loop, and on an `Error` I write the counters if `changed` is set, then rethrow. A second failure inside that write is swallowed so that the original error is the one the caller sees. `StampFile` stays on the success path only, as it is now.

For allocations, I keep the key lists as members, `postKeys` and `postOldKeys`, and resize them to `tagCount`. `newKeys` is fully overwritten on every post. `oldKeys` may hold leftovers from an earlier post, but it is only assigned and read when `state == State::Edit`, so stale entries in append mode are never looked at. For the appended row bytes I borrow `candidate`. It only holds a keyed search's row until that row matches and moves into `row`, so between searches it is scratch space. I still need to confirm that nothing reads `candidate` after a post expecting search data. Making the reference local and commenting it as free until the next search keeps that assumption visible.

On the index side, every write now goes through one helper, so the cached front stays accurate or is dropped on failure. `Allocate` stops writing a zeroed block, because the caller writes the block's contents right after, and that write grows the file. Those changes belong with this one, since the single counter write depends on the front staying accurate.

Tests should check several things. A post through one handle must be detected by another handle's `Refresh`, for both append and edit, with several tags. `Reindex` must likewise be visible to a second open. A post that fails on a later tag must still leave the earlier tags' counters written, so the other handle drops its cache, while the original error propagates. Repeated appends and edits must keep their keys correct despite the reused vectors, including a switch from append to edit. A keyed search after an append must behave as before. With deferred counters under an exclusive open, no counter should be written until close.